The program keeps a single process-wide startup state object that any part of the app can reach for. The main window, the drop areas, the options and preset dialogs, and the command-line handling all read the window handle, the instance, the fonts, the language library and the current settings from it. That hides what each piece really depends on. It also keeps the settings-file reader and the HTML Help cookie alive far longer than needed, and makes the windows hard to test in isolation. I want each window and dialog to be handed the state it works on. The settings should be taken in exactly one place at startup.

Right now `ProgramMain` fills in the static object returned by `State()` with the instance, the OS level, the HTML Help cookie and, later, the main window handle. `StartUp` keeps the `SettingsReader` inside that object and reads settings through `CurrentSettings()`. `ReplaceLanguageLibrary` fetches the same singleton on its own, and `HandleCommandLine` calls `CurrentSettings()` itself. In the main window code, helpers such as `Child` and `CreateChild` call `State().mainWindow` and `State().instance` directly, and the options dialog test detects its frame by comparing the owner with `State().mainWindow`. Every window therefore depends on process-wide state that nothing in its signature admits to.

The root cause is the accessor. As long as `State()` exists, there is no reason to pass anything, and fields pile up in it whether they are long-lived or not. I could keep the singleton and only tidy its fields, or hide it behind a global pointer. Either way the dependency would stay invisible, and a test would still have to mutate globals. Instead I'll delete `State()` and build one `MainWindowState` on the stack in `ProgramMain`, from the instance and `CurrentSettings()`. The comment there should say that this is the one place the settings are taken. `StartUp`, `CheckEnvironment`, `HandleCommandLine`, `CreateMainWindow` and `ReplaceLanguageLibrary` then receive the state as a parameter. `HandleCommandLine` only reads, so it takes a const reference and uses `state.settings` rather than `CurrentSettings()`.

Fields that never belonged to the window's state leave it. The OS level is needed only for the startup check, so it becomes a local in `ProgramMain` passed into `StartUp`. The HTML Help cookie is a local paired with its initialize and uninitialize calls. The settings reader becomes a local in `StartUp`, which makes the existing comment literally true: the file is open only until the main window exists. I need to check that every exit path closes it. That means the missing-language exit, the failed class registration, and the normal path just after `CreateMainWindow`, which must come before any command line is converted so the save at close can replace the file. `StartUp` now works with the `HWND` returned by `CreateMainWindow` for showing or closing. `HandleCommandLine` reads `state.window`, so the window's creation probably has to record its handle in the state. I need to confirm that, because the out-of-memory message box depends on it.

Teardown order deserves a look. The state now lives until `ProgramMain` returns, so the text source is still cleared and `state.texts` reset after the message loop, and `state.mainFont` is still reset at the end. The language library stays in the state because the engine reads its texts until the program ends.

Other files have to follow. The main window and the drop areas should get the state through the creation parameter and keep it, with buttons created from it rather than from globals. The options and preset dialogs need what they used to pull from the singleton, such as the main window to repaint. The app-state header include disappears everywhere. At the same time the text-id header moves to `core/text_ids.h`, and the dialog control ids become the shared `IDC_...` names. All of this has to compile together.

Tests should show that a main window can be created from a state the test owns, and that settings edits made through that state are what the window and the options dialog see. The options frame can no longer be identified through a global handle, so it should be found by its owner's window class. Startup tests should check that the settings file is closed before the command line is handled, even when window creation fails.